Calls like RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) cannot be read without looking up the declaration. It is easy to swap two flags, and nothing catches it. Each call site should show which option each value sets, so mistakes stand out in review.

Today TMenuEditor::RegenerateButtonBitmaps takes three bare bools, DrawFaces, UseHSL and JustRegenerate. RearrangeButtons takes two, CloseItems and CanDraw. Callers in the app, the CLI, the tests and the benchmarks pass literals in order. Nearly all of them pass true, true for the first two regenerate flags, so the one that matters, JustRegenerate, sits last and looks like the others. This file's benchmark only has a trailing comment to explain what its final true does. I'm replacing the parameter lists with small option structs so callers use designated initializers. That names every value at the call site with no cost at run time. I prefer this to enums or more overloads because it keeps one entry point and the existing defaults. Designated initializers need C++20, which the build probably has, but that still needs a check.

Every caller has to change at the same time, because otherwise it will no longer compile. That covers the benchmarks here, the document controller, the panels, the CLI and the tests. Each translation must keep its values exactly. For example, ApplyCaption keeps JustRegenerate true and both rearrange flags false, and the cold-generation benchmark keeps JustRegenerate true. I'm keeping the fields in the same order as the old parameters, because designated initializers must follow declaration order. The existing model tests should pass unchanged as the regression check. The capped-bitmap test, which rearranges with both flags true, is the one I'll watch most closely.